The arrow-key wrapping test for the hoverable table is one long script. It wraps down and then up from row 29, turns cycling off, and goes on from whatever state the earlier steps left behind. When it fails, the report does not say which case broke. The test should instead check each case on its own: cycling on or off, the starting row, the key, and the expected row. It should still confirm that a wrapped-to row is scrolled into view.

Today the test calls selectRow(29) and presses Down, expecting row 0 with rowAt(0) == 0. It then presses Up from there, expecting row 29 with the bottom visible row at 28 or later. Only after that does it set shouldCycle = false and run three more steps. Each step depends on the one before it. The Up wrap only starts from row 0 because the previous press left it there, and shouldCycle stays false for the rest of the test. A bare EXPECT_EQ failure does not identify the step.

I'll rewrite it as a table of (cycle, from, key, to) tuples and loop over it. Each entry sets shouldCycle and selects its own starting row, so the cases no longer depend on each other. I'm using structured bindings over a std::vector of tuples, the same style the DockProgress test is moving to. Every EXPECT_EQ streams the from row and the cycle flag, so a failure names its case. I'll rename the test to ...OnlyWhenCycling so the name states that the non-cycling rows clamp.

The scroll check only matters when the selection actually wrapped. I fold it into one EXPECT_TRUE that passes trivially when cycle is false. When wrapping to 0 it requires rowAt(0) == 0. Otherwise it requires the row at the last viewport pixel to be at least 28, which keeps the original bound. The non-cycling cases are unchanged: Down at row 29 stays at 29, Down at row 5 moves to 6, and Up at row 0 stays at 0. The file may need <tuple> and <vector> included, which still needs a look.